In the treatment listing dialog, typing a new flock (ganadería) and leaving the field should fill the holdings (CEA) with that flock's holdings. Today this only happens on editingFinished, not through the dialog's normal field-exit validation. Make leaving the flock field refresh the holdings consistently.

Right now, FormInitialize connects oGanaderia's editingFinished to ShowCea inside one branch of the setup. That only refreshes the displayed CEA. It does not run the flock-exit logic that other forms use, which is probably GanaderiaExit, through the field-check mechanism. So the holdings are not filled in when the user moves on with a new flock, and the refresh is tied to a raw Qt signal rather than to focus-leave validation. editingFinished also fires again on Enter and on focus loss, so the timing is loose.

I'll register a check on oGanaderia through checks().check in the constructor, right after the layout is built. The check calls GanaderiaExit(next), then ShowCea, and returns GanaderiaExit's result so a rejected flock still blocks leaving the field. ShowCea runs even when the exit fails, so the display stays in sync. With that in place the editingFinished connection goes away, and I include kit/FieldChecks.h. A test should enter a new flock, tab out, and confirm the holdings fill and the CEA label updates. It should also confirm that an invalid flock keeps focus on the field.